The command-line export reports its errors through direct Qt translation calls. These errors are the bad `--row` value, an output over the size limit, a GIF that could not be encoded, and a failed write to standard output. The command-line help and other parts of the program already word their text through the project's own wording helper, so we have two separate paths for user-facing messages. Every export message should go through the same wording path as the help text, with the same contexts and source strings. That keeps translation and lookup consistent and leaves one place to change how messages are worded.

Today the export code builds four messages with QCoreApplication::translate under the context "shell::ExportCommand":

- In playRun, when the requested row is not one the run shows, the message lists the row range through .arg with rows.first, rows.first + rows.step and rows.last.
- tooLarge gives the option name, the bound in GB formatted with a QLocale built from ui::currentLanguage(), the limit, and the smaller alternative.
- An empty GIF produces a failure message.
- A failed write to standard output produces another.

The command-line help code instead calls ui::wordedText with a kymata::Translate and a KYMATA_TR(context, source) pair. So the export command skips whatever that wording layer does.

I am renaming the helper to ui::text in the help code, and moving the animation saving code, the animation command code and this file from QCoreApplication::translate onto it. Here I use the form that takes only a KYMATA_TR pair, for code that has no Translate object of its own. I could keep QCoreApplication::translate and only wrap the strings. That would leave two lookup routes, and the source strings would not be marked the same way as everywhere else. Routing through KYMATA_TR plus ui::text keeps context and source together in one marker, probably the one the string extraction relies on. I keep the context names and the Greek source texts exactly as they are, so existing catalog entries should still match. It is still worth checking how the single-argument ui::text resolves the current translator.

The .arg chains stay in the same order with the same placeholders, so the row message still reads first, first + step, ..., last. tooLarge still formats the numbers with the spoken-language locale. The only other edits are the include of ui/Wording.h and dropping <QCoreApplication>. I need to confirm nothing else in this file still uses QCoreApplication. If something does, the include stays. The other callers of ui::wordedText need the rename too, and I should check that none remain anywhere.

A test should pin down that each export failure still produces the same Greek text in the default language. With another language loaded, it should produce the translated text. The row error should carry the right three numbers for a given FrameRows. The oversize message should format the GB figures with the chosen locale. Exit codes should stay as before: 2 for the row problem and 1 for the GIF and stdout failures.